This header pulls in the whole KvData.h umbrella just to get TFieldType, TKvParam and the connection type. Every program that includes it for the general services then rebuilds whenever any part of the data layer changes. It should depend only on what it actually uses.

Right now the header includes KvData.h for TFieldType and TKvParam, which it takes by value or by reference. It also needs TKvConnection, which it holds through a guarded pointer. The data layer is being split into separate headers (KvConnection.h, KvFieldType.h, KvField.h, KvParams.h, KvDataSet.h), and other files are already switching from KvData.h to the specific header they need. I include KvConnection.h because the guarded pointer instantiates QPointer on TKvConnection, and that needs the QObject-derived type to be complete. KvFieldType.h is needed because TFieldType is a by-value enum. TKvField and TKvParam can be forward-declared, as long as they only appear behind pointers or references or in declarations here. That needs checking for any inline body that uses them.

Forward-declaring keeps the include fan-out small. Including KvField.h and KvParams.h whole would bring most of the umbrella back. Each .cpp that dereferences TKvField or TKvParam may now have to include KvField.h or KvParams.h itself. The check here is that the project builds cleanly, and that no translation unit was relying on KvData.h arriving through this header.